Collecting every assignment of a puzzle for an explanation report converts the puzzle's texts to UTF-8 as a side effect. A GBK puzzle's texts then go through UTF-8 and back when the report is written as text. The collected program should keep its texts in the puzzle's own encoding and still have columns naming the variables.

Probe::Collect compiles in Text format and then switches to OutputFormat::Json. That switch is relied on for two things: filling program->output.columns and converting the texts to UTF-8. The explanation report, which receives the program from Collect, now converts each piece itself. With the new Texts helper, puzzle texts go from the source encoding and the report's own sentences go from UTF-8, either to the output encoding or to UTF-8 for JSON. So the UTF-8 conversion in Collect is no longer wanted, and it would make the report treat already-converted text as source-encoded. What Collect still needs is the columns.

Rather than setting some other format, I am exposing the columns computation from the solution printer as SolutionColumns(program) and assigning it directly, with no format change after compiling. The header comment on Collect needs to say the texts stay in the puzzle's encoding. A test should pin down that a GBK puzzle's symbolic values come out correct in both the text and the JSON report.